The import driver tests and the hostile-input tests each carry their own identical fixture. Each builds on PluginFixture, turns off counting and conversion logging, checks at teardown that the host is balanced, and holds the temp folder and fake host. A third suite of host-misbehaviour tests needs the same setup. All of them should share one fixture so they stay consistent.

Right now ImportDriver derives from PluginFixture. Its SetUp sets host.options.logCounting and logConversions to false. Its TearDown expects host.Unbalanced() to be empty. Its Import wraps the paths in a FakeFileList on host.log and calls plugin->Import with the given target, or with host.target when none is given. HostileInput repeats all of this, except that its Import takes raw bytes. The new host-misbehaviour tests need the same fixture again. Rather than copy it a third time, I'm moving it into a shared header, tests/plugin/ImportFixture.h, and this file just aliases ImportDriver to ImportFixture. Then the test bodies and names don't change.

Using a typedef instead of an empty subclass keeps the suite name ImportDriver as it is. The include list shrinks to the shared header, because the fixture header presumably brings in FakeFileList, FakeHost, PluginFixture and TempFolder. I still need to check that the remaining tests here use nothing else from those headers. In HostileInput, the bytes overload hides the inherited Import, so it needs a using-declaration. Nothing new needs testing beyond the existing calls still matching call for call and the balance check still running at teardown.